The warnings about a missing SD card, an unlinked or lost USB connection, deleting the root directory, confirming a file delete and failing to write a target are fixed Chinese strings. They are built once as constants when the program loads, so any translation installed at startup never reaches them. These messages should follow the installed translation every time they are shown, and each should still have a single source text that the translation tools can pick up. With no translation installed, behaviour and wording must stay exactly as they are now.

Today each of these messages (MsgNoCard, MsgUsbNotLinked, MsgCannotDeleteRoot, MsgReallyDelete, MsgCannotWriteTarget, and MsgUsbLost in the USB header) is an inline const QString built with QString::fromUtf8. That value is fixed during static initialisation, which is probably before the application object exists and certainly before any translator can be installed. Whatever locale the user runs, the dialog shows the literal Chinese. It is also invisible to lupdate, because the literal never passes through a tr() call.

I want each message to be looked up at the moment it is used. Wrapping tr() around every call site would scatter the source string over the window code, the link code in Appusb::MeterRequest and Exact, and every test, with a risk of the copies drifting apart. Keeping the constants and translating them when a dialog is shown would not help either, because the extractor needs the literal inside the tr() call. So I turn each constant into an inline function with the same name that returns the string passed through the translation context in the shared tr header. That keeps one literal per message, lets lupdate extract it, and evaluates it again on every call. The call sites only gain a pair of parentheses. The status label texts UsbLinkedText and UsbUnlinkedText, and MsgMeterNotLinked, get the same treatment.

When no translator is loaded, tr() hands back the source text, so the Chinese wording and the dialog buttons and icons stay the same. The tests compare the dialog text with a call to the same function, so they stay correct whatever translation is active. MsgFileNotExist still appears as a plain value in the delete test, and MsgNoPermission stays an English QStringLiteral. Whether those two should be made translatable as well needs a separate look, and I am not changing them here. FatTypeText, RootRowText and KbSuffix are layout fragments rather than sentences, so they stay constants.

Everything that names the old constants has to be switched to calls. That covers the link helpers, the SD window tests (the root-delete refusal, the delete confirmation followed by the walk's own message, the missing-card and unlinked cases, and the one-message-on-link-loss case), the card-fault, meter-card and meter-volume tests, the meter dialog and link tests, and the recorder and window label checks. Because the names are unchanged, the compiler will flag any use I miss, since a function can't be compared with a QString.

The tests should still confirm that exactly one dialog of each kind is shown, with the same text, in the same order. In the delete test that means the confirmation followed by MsgFileNotExist. Comparing through the function pins the text against the current translation rather than a copy of the string. A further test that installs a translator and checks that the translated text reaches the dialog would show that the lookup really happens at display time.